The serial line settings (baud index, data bits, parity, stop bits) are decoded by hand in many places, each with its own mapping. The port summary text builds a fake search probe just to format the line. All of these places should describe and compare a port's line the same way, so they cannot drift apart.

Right now SettingsText fills a throwaway tagSEARCH_PROBE with wBaudIndex, wDataBits, wParity and wStopBits from PortSettings only so it can call ProbeLineText. The same four codes are turned into baud, data bits, parity and stop bits by separate code in DescribePortSettings, in Detect, in CDeviceOps::LineFrom, in the line scan and in the probe formatting. Those copies already differ. The engine parity mapping is inverted (1 means odd there), and the probe's Modbus stop-bit rule is its own special case. Fixing one copy leaves the others stale. So I want PortSettings to produce a tagLINE_SETTINGS through one accessor, and I want a single formatter for that line. SettingsText then just prints the protocol name, LineText(GetLine(ps)) and the port name.

This touches every caller that unpacks the codes by hand. That includes SetupPort, which should take the line struct instead of loose bytes, and tagLINE_COUNTER, which should keep a line struct. Getting the Modbus stop-bit adjustment right probably depends on CProtocol::GetLineSettings applying it, and I still need to check that. A test should pin down, for each parity code (none, even, odd) and each stop-bit code, the text the summary produces. It should also check that an 8N1 ModBus RTU port still reads "ModBus RTU, 9600 8N1, <port>" as the comment promises.